When a contact or book holds a text with a NUL inside, the reader repairs it and logs a note. The note does not say which text it was, so a user with a large address book cannot tell whether the phone, the notes or a street was affected. The note should name the field as the user knows it: title, first name, company, phone, e-mail, web page, street, condition and so on. That way the user can open the contact and check the repaired text. Writing files must not change.

Today the reader's Str reads a stored string in one of three ways. If fewer than four bytes remain in its buffer, it syncs and calls ReadString on the data file. If the text fits in the buffer, it calls TextOfStored in place. Otherwise it first copies the bytes out and then calls TextOfStored. None of these calls says which field is being read. So whatever notes a text that held a NUL can only say "a text". The note-making side can already say "its " plus a field name when one is recorded for the cut text. What it lacks is a name.

The simplest fix is to give Str an optional field argument and pass it to all three calls. That means ReadString and TextOfStored on the data file class need a matching trailing parameter, and I still need to check that they store it with each cut text. I prefer an explicit argument at each call over a "current field" member set before reads. A member could go stale across nested lists, and the argument keeps each name next to the field it describes. The field functions are templates shared by the writer and the reader, so the writer's Str also needs a parameter it ignores. That lets the same code compile for both sides, and what the writer produces stays as it is.

Most fields get a fixed name in the Contact, Book, address and condition field functions: "name", "title", "first name", "company", "street", "zip", "condition" and so on. The two extra texts share "further text", since the user has no better name for them. The harder case is ContactValue. It is one type used for the picture and for the phone, e-mail and web lists, so the name has to come from outside. Its Fields gets an optional name. The picture passes "picture" directly, and List gets an optional name for its elements.

List calls the element's Fields for every element type, but only ContactValue takes a name. Addresses and conditions name their own texts. So I route list elements through a small helper that uses if constexpr on RecordOf<R, ContactValue>. Only that case forwards the name; everything else calls the plain overload. The helper sits before the address and condition overloads, so I forward-declare those two. Then the call is known at the point of definition and does not depend on lookup at instantiation. The address and custom lists, and the book's condition list, pass no list name; their elements still name their own fields.

Some edge cases matter. An unnamed call still passes nullptr, and the note then falls back to "a text", so any Str call I miss still works. The short-buffer path through ReadString must carry the name too, or texts near a buffer boundary would lose it. Both TextOfStored paths, in place and copied, get the same name.

A test should build a contact whose title, first name and name each hold a NUL, and check that the log names each one. The log should read, for example, "its title held a NUL, read without it", under the contact's label. A stored length one byte too long should produce the "held a NUL followed by bytes that are no text, read up to the NUL" note, naming that field. A phone or e-mail value holding a NUL should be named by its list's name. Re-saving the repaired file should give the same bytes as before.